When RAR extraction runs in the separate unrar helper, only the entry count and free space reach it. The new caps on total bytes written and on the written-to-archive size ratio are lost. The helper should receive and honour both, as in-process extraction does, so a small archive cannot fill the disk.

The helper request is built into a command line by `arguments` and read back by `parseArguments`. Today it carries `--max-entries` and, when known, `--free-space`, but `job.limits` now also holds `maxBytes` and `maxRatio`. Those never cross the process boundary, so the helper probably runs with its defaults whatever the caller set. I'll add `--max-bytes` and `--max-ratio` keys, write them next to max-entries only on extract jobs, and parse them with `toLongLong` the same way, so a bad number fails the parse like the other keys. `TdRar3::runHelper` has to copy both fields from `Limits` into the job, as it already does for `maxEntries`.

Passing the values as flags fits the existing scheme better than any shared config. The round-trip test `CarryTheWholeJob` should set distinct values, 5000 bytes and ratio 7, and check that both come back unchanged next to the entry count and free space. That pins both the writer and the reader.